The command-line tool is to get a --json option that prints one JSON object describing the run. On failure that object has to carry the message the operator saw. Today the console dialogs only print their text. Nothing remembers the last outcome shown, so the JSON output has no failure message to report.

Today ConsoleDialogs::message prints the box text and any details, and status prints the reworded status line. Neither keeps anything. For --json I need the last outcome the operator was told. That is the last box that asked nothing, or failing that the last status line. A box with buttons other than Ok is a question, so it says nothing about how the command ended and must not count. I record the text only when buttons equals Buttons::Ok, and I set lastWasBox so that later status lines do not overwrite it. Without a box, status keeps updating lastShown with the original text rather than the reworded one. That is probably so the message can later be matched back to its number.

The header needs the two members. The CLI side reads lastShown next to its own ownFailure text when it builds the result. A test should check that a failing command's JSON reports the box message even when status lines come after it, and that question boxes are ignored.